The synth window's controller sliders, choices and text boxes can't be bound to a hardware knob: the only way to steer a controller from MIDI is the fixed default CC mapping. Users want to right-click a controller, choose "learn", move a knob, and have that CC drive the controller from then on. The tooltip should say which channel and CC is bound, and "forget" should undo it. The window also lacks a CPU load readout with a peak value, and the state window should show the compiled intro's size first. All of this needs coverage in real windows.

The GUI test file already builds controller widgets in a real frame. It checks that combo boxes and text boxes write to their controller slot. It paints level meters from static levels, and it opens the synth state window to confirm that the first line reads "Voices active: 3". None of that covers the learn menu, the new CPU meter, or the intro size line. I'm adding three pieces of coverage alongside those features. That means including the CPU meter header, `wx/menu.h` and `wx/tooltip.h` for reading the menu and the tip, and `<thread>` for the MIDI thread.

For MIDI learn I won't drive a real popup, because `PopupMenu` is modal and would block the test. The widget separates building the menu (`MakeLearnMenu`) from acting on a choice (`OnLearnMenu`), and the context-menu handler only joins the two. So I test both halves directly. I create two widgets on channel 2: controller 9 as a Gain slider and controller 10 as a DiscretFilter choice. At first the tip is empty and "forget" is disabled. Choosing learn sets the tip to "MIDI learn: move a controller". Then I queue `0xB3, 21, 96` from a separate `std::thread`, because in practice CCs arrive on the MIDI input thread. I settle events and call `manager.Update()`. Status 0xB3 is zero-based channel 3, so the tip should read "MIDI channel 4, CC 21". The other widget's tip stays empty. The slot becomes 0.75 and the slider shows 96.

The update step is the subtle part. A learned CC writes the slot without notifying the widget's listeners, so the widget's `Refresh` has to compare the learn table's generation to see a change in assignments. While it is learned, it also has to re-read the slot value every time. The test checks the slider position after `Update` for exactly this reason. A test that only looked at the memory slot would miss a stale display.

Next is stealing. The second widget learns the same CC, and I send 127. The first widget's tip must clear, since one CC drives only one controller. The second widget's tip takes over the binding. Its slot gets (5*16+8)/128, and the choice shows "peak". This checks that learning uses the widget's own range kind, DiscretFilter here, rather than guessing one. Afterwards, "forget" clears the tip and disables itself again, and an unknown menu id returns false. I reset both widgets before destroying the frame so they unsubscribe while the manager still exists.

The CPU meter takes the config and a callback that returns an average and a peak load. I build one meter fed by a mutable pair and one fed by a fixed 0.93/1.2. I assert a usable height of at least 18. After `UpdateDisplay` I wait on the paint count, then check "CPU 23% (peak 41%)" and "CPU 93% (peak 120%)", which shows the peak is not clamped at 100. Lowering the average to 0.05 must immediately give "CPU 5% (peak 41%)", so the callback is read on each update rather than cached.

For the state window, the intro size line must be empty before any compile. After `manager.Compile()` and `UpdateIntroSize()`, the size is measured off the UI thread, so I pump for up to 20s until the line appears. I compare it against `Korvax::IntroSizeText` applied to `MeasureIntroSize(MakeIntroTables(...))` from the manager's patches and last program, and that measurement must have a value. After the next repaint, line 0 is the intro size and line 1 is still "Voices active: 3". I take the screenshot after that so the image shows the new line.